The FileUtils unit tests assume the platform's path separator is '/'. Their expected strings for normaliseSeparators and ensureTrailingSeparator hard-code forward slashes, so the suite fails on a Windows build (or under Wine), where the functions emit the native separator. The tests should state what the functions guarantee on every platform: the first character is left as it is, doubled separators are folded, and whatever is written is the platform's own separator. The same test file should then pass on Linux and on Windows alike.

The test for normaliseSeparators expects literals like "\\/server/share/dir" and "C:/a/b/". Its comment even says it is written with the platform's separator, "'/' here". That only holds on Linux. The function keeps the first character untouched and rewrites every later separator, folded, to the native one. On Windows each '/' after the first position becomes '\\', so the hard-coded strings are wrong there. ensureTrailingSeparator likewise appends the native separator, both to "/var/log" and to the empty string.

Adding #ifdef'd duplicate expectations would double the test and drift. I would rather build the expected strings from the platform separator itself. The shared constant platform::kPathSeparator in platform/PathSeparator.h, which the helpers in other tests also use, gives a one-character string sep. The expectations then become concatenations like "\\" + sep + "server" + sep + ... . The leading character stays literal: "\\" for the UNC-style input and "/" for "//server", so the test still pins that the first character is preserved verbatim.

Some cases need no change because no separator gets written. The empty input, "/" alone, ensureTrailingSeparator on "C:\\log\\" (which already ends in a separator), and the stripTrailingSeparators cases are separator-agnostic, and their literals stay correct. The test should go on pinning several things. Separators of either kind after the first position are folded to one native separator. A trailing separator survives normalisation. ensureTrailingSeparator on "" yields just sep. Other tests that compare paths from ConfReader, the log writer and TempDir need the same treatment, so that the whole suite is portable and not just this file.